Several source lines run past the project's line-length limit. They sit in the modem-loss tests, in the modem-list form's message on a failed Ok, and in the main form's diagnostics guard. The formatter flags them, and they are hard to read in a side-by-side view. These lines should be rewrapped to fit within the limit. Behaviour, message texts and test logic must not change.

The modem-loss test file has three lines that are too wide. One is the kSaved string constant. One is the LinkedModem constructor, whose member-initialiser list shares the signature's line. The last is the WaitUntil call with its lambda that checks for the Unplugged state. The same problem shows up in TSpecModemForm::OkBtnClick, in the ShowMessage call whose conditional picks between the disconnect text and e.what(). It also shows up in TMainForm::Diagnostics1Click, where the message refusing diagnostics during a recording is too long. The cause is probably lines written before the column limit was enforced, or without running the formatter.

I'll wrap each one the way the formatter wants. The initialiser list goes on a continuation line. Call arguments move to their own indented line. The ternary breaks before its operators. I won't split or reword the string literals. Users read those texts, and the tests compare against them, kSaved for one. Every wrapped string must keep exactly the same text, including the spaces at the joins in the disconnect message. Since nothing about behaviour changes, no new test is needed. The existing modem-loss tests should still build and pass unchanged, and a formatter check should come back clean.